On X11, the window now tells every window manager that it may be resized. We do this only so that openbox, which offers maximise only to windows it may resize, will show the maximise button. Other managers then show resize handles for a window that is fixed at 800x600.

The window should offer move, minimise, maximise and close everywhere. It should be resizable only where the manager would otherwise refuse to maximise it. When the window does get resized, it should return to 800x600 without upsetting SDL's idea of its size, so that under a tiling manager that refuses the size, the picture still lands right.

Today `offer_maximise_without_resize` always puts func_resize into the Motif functions, and the comment next to it explains that this is for openbox. I want the header to declare a function that takes an `allow_resize` choice. Before the map it is called with the backend's flag, which starts false. I also want a query of _NET_WM_ALLOWED_ACTIONS. It reports refusal only when the list is non-empty and lacks _NET_WM_ACTION_MAXIMIZE_HORZ. When the property is absent, or the manager lists nothing, that counts as not refused, so managers that don't publish the list keep the safe default. After SDL_ShowWindow, if maximise is refused, the backend sets the flag once and resends the hints with resize allowed.

Once resize is allowed, a manager may resize the window. The size-changed handler now calls SDL_SetWindowSize to ask for 800x600 again. That updates SDL's recorded size even when a tiling manager refuses, so the picture would be placed for a size the window doesn't have. I'd rather send XResizeWindow and a flush straight to the server, so SDL keeps the size the server last reported. A test should pin down the allowed-actions rule for three cases: missing, empty, and lacking maximise. It should also check that the flag is set only once.